When a DICOM data set carries a JPEG 2000 frame, the JPEG 2000 reader checks only its own sample and tile budgets. A code stream whose header claims a far larger picture than the data set's columns and rows still gets fully decoded. The reader should refuse such a frame with a clear reason as soon as its header is read, before any sample is decoded.

Today ReadJ2000Stream reads the rest of the stream and passes the bytes to jp2::DecodeImage. DecodeImage checks code stream sizes and, through HeaderIsUsable, the budgets, then runs opj_decode. Nothing in that path knows the area the container allows. The DICOM reader knows its Columns and Rows but has no way to hand them down, so a mismatched header costs a full decode before anything can object. I'll pass an optional bound from the container through ReadJ2000Stream into DecodeImage. The check goes right after HeaderIsUsable, comparing x1−x0 and y1−y0, so the refusal comes before opj_decode. A pointer defaulting to null keeps every existing caller unchanged.

The bound is a small forward-declared struct, so this header doesn't pull in the jp2 internals. Each side can be zero, meaning that side is unbounded. The caller can supply its own reason, otherwise a generic one is used. Tests should pin down three things: a header exactly equal to the bound decodes, one larger on either side is refused with the given reason, and null or zero bounds behave as before. The DICOM caller's wiring probably still needs a look.